When the envelope command finds no dew point anywhere in the pressure range, it still writes the SVG plot, which is empty and misleading. The error it prints is also vague. It should instead write no file. The error should give the pressure range with its unit, say why this can happen, and say that no plot was written. The plot title should also name the fluid.

In RunEnvelope the SVG is written first, whenever m_svg is set. Only after that does the code scan env.points for any hcDewPointC or waterDewPointC. If none are found it fails with a generic "no dew point found at any pressure of the range". This order is the problem: a run with no dew points leaves an empty drawing on disk next to the error. I'll do the any-check first and return Fail before opening the ofstream. The message will carry from / k and to / k formatted with {:g}, unit->name, the likely causes (above the cricondenbar, or the search failed), and "; no plot written" only when an SVG was requested. The write-failure path stays as it is, and success now returns kExitSuccess explicitly.

Separately, EnvelopeSvg gets a name argument for the title. I'll use fluid.id when it is set, otherwise the stem of m_options.fluid, or "the default pipeline gas" when no fluid file was given. That means the EnvelopeSvg signature changes too, and std::filesystem must be included. Tests should check that methane at 60–80 bar exits with status 1, that the error contains the range text and "; no plot written", and that no file exists. A normal run should show the fluid name in the title.